Path traces cannot be stopped once they start, although fan traces can. A long trace_path call from Python should end promptly with an Interrupted error when the user signals a stop. The real-path test loop is also harder to read than it needs to be.

Fan traces already take an Interrupt, and the Python binding passes kSignals to them. trace_path takes no Interrupt, so a deep path search probably runs to the end whatever the user does. I give trace_path a trailing Interrupt parameter that defaults to {}, so existing C++ callers keep compiling. The binding then passes kSignals to it, just as it does for trace_fan. The header comment that says only "fans" ask interrupt should now say traces. The implementation of trace_path still has to poll the interrupt as it walks. A test should pin down that a stop request ends it with Interrupted.

In the real-path test loop, the check sits under a nested if with the real_path_is_beneath call written inline, which is hard to scan. I skip absolute rel_path entries with continue and name the result beneath. Nothing follows in the loop body, so the behaviour stays the same. Relative entries still compare " in" or " out" against beneath_by_real_path.